The checksum list's file name ("checksum.velm") and the path of the system information defaults ("/etc.defaults/velminfo.conf") are each spelled out privately in several source files. These copies can drift apart. Each value should be defined once in the shared updater header and used from there.

Today two source files each declare their own kChecksumFile as "checksum.velm". One uses it when it looks up patch files in QARNCCksumLinesFind and when it writes the recovery patch's checksum list. The other uses it to build the path in UPDTVerifyPatchFiles and in its log messages. Two more files each declare kSystemInfoDefaults as "/etc.defaults/velminfo.conf", for the KPTI support check and the support_xa lookup. If one copy changes and the others do not, the code breaks quietly. For example, a recovery patch could be written under a name that the verifier never reads.

The shared header already holds paths such as UPDT_ROOT_MOUNT and UPDT_SYSTEM_VERSION_FILE as macros, so I follow that style. I place the checksum name next to the mount root and the info defaults next to the version file. Each file then drops its local constant and uses the macro. A plain string literal still works with "%s" formatting and as a const char* argument, so behaviour stays the same. Tests should confirm that the recovery checksum path and the verifier's path still end in "checksum.velm". I should also grep for any other hard-coded copies.